Scanning a large tree for duplicates is slow on spinning or network disks. Each file to be hashed is read only when its turn comes, so the disk sits idle while the scanner hashes and walks. Files coming up soon should already be in memory by the time they are hashed. When everything is cached anyway, the scanner should not spend effort reading ahead.

Today HashFileThroughViews reads the open file in views with plain ReadAt calls, starting at offset 0. Nothing tells the caller whether those bytes came from the page cache or had to wait for the disk. The store is going to hint files ahead and stop hinting while reads keep finding data in memory, so it needs that signal for each file. I plan to thread an optional bool* cached through ComputeFileSignature into HashFileThroughViews. For the first view only, when cached is given, I call the ReadAt overload that uses preadv2 with RWF_NOWAIT and falls back to a normal read. The first view is enough: probing every view would cost an extra syscall each time a view is not in memory, and the start of the file is what read-ahead would have brought in. Defaulting to nullptr keeps the other callers unchanged.

Edge cases. When the system can't tell, the overload reports cached as true, so on those systems the flag never turns hints on again. A file of size zero never enters the loop, so cached keeps the caller's initial true. A read error on the probe still goes through the same got < 0 path. Tests should check that offset-0 reads set the flag, that later views use the plain read, and that the digests are unchanged.